The scatter script's render command should refuse any file name that contains a NUL character, both the name given to --load and the one given to -o. Today the part before the NUL can name an existing file, which may then be read or overwritten. A refusal should be a usage error that says the name holds a NUL, and it should come before any file is opened or written.

The test for render failures already checks two exit codes: 1 for a failure with a stated reason, and 2 for a usage error that prints "Usage: ". A name with an embedded NUL probably gets cut at the NUL somewhere on its way to the operating system. That means "kept\0.csv" could pass an extension check on the full string and then open the file "kept" instead. The input-file layer already refuses a NUL as a BadPath case. I want the script to refuse the name as a usage error while it parses its arguments, before it loads anything or creates the output. That way the output path gets the same treatment as the input, and no error is left to surface partway through a render.

The test creates a real file named kept that holds "x,y\n1,2\n". It then runs render once with kept+NUL+".csv" given to --load, and once with kept+NUL+".png" given to -o. Each run must exit with 2 and report "holds a NUL character". Afterwards kept must still be 8 bytes, and the normal output path must not exist.